The JSON export carries too little. Each line has no font name, and pages have no label. The document has no metadata, overall confidence, or list of pages needing OCR. Consumers also cannot tell which shape of output they are reading. Add these, and make the output's schema version explicit so downstream tools can depend on it.

Today JsonLine holds only a pointer to its TextLine and is built from the line alone. JsonBlock is likewise built from just the Block, and JsonPage hands each block nothing but itself. The font a line uses is only a resource name, though, and turning it into a readable /BaseFont needs the page's font table (Page::font_name). So the line view needs the page. I'd rather resolve the name once, when the view is built, and store it as an optional string on JsonLine than keep a page pointer and look it up while serialising. That means JsonBlock's constructor also takes the Page so it can pass it to each line. Both constructors take two arguments now and lose explicit. A font the page lacks, or one with no name, gives null.

A header-level schema version string goes next to kJsonInvariant. It is raised whenever a key is added or changes meaning. to_json writes it first, followed by page_count, confidence, pages_needing_ocr and metadata, with the page label on each page. Tests should check that schema_version is present, that font_name is null for an unknown font, and that absent metadata fields are null rather than omitted.